A remote control is being added that shows the same state as the main window and can send it commands. Today it has no way to learn when the window has refreshed. It also cannot tell when the window is in the middle of handling a command or event. A remote command can then run inside the window's own handling, for example while a dialog is running its own event loop. The remote needs to follow each refresh and to hold its commands until the handling has ended.

Today the header offers App_GuiRefresh and App_OnEvent. App_OnEvent runs an event handler and then refreshes once. App_RunCommand wraps a user command in a try block. Nothing tells a second face that a refresh has happened. Nothing records whether a command or event is still underway. That matters because the waits inside a command process events, and a dialog opened by a command runs its own loop. So a remote command arriving then would re-enter the window's handling. I add a single refresh listener that is called after each refresh, and null clears it. One listener is enough for the one remote, and it keeps the setup simple.

For the handling state I use an RAII scope that increments a nesting count, because handlings nest. App_Handling reports whether that count is nonzero. A destructor also marks the end when an exception unwinds out of the command. App_RunCommand takes the scope; App_OnEvent should probably take it too. Test reset clears the listener. Tests should pin that nested scopes keep App_Handling true until the outermost one ends, and that the listener fires after App_GuiRefresh.